Closing an internet handle from another thread while a call on it is still waiting is not supported today. The handle is freed at once, and nothing tells the waiting call to stop. A server that sends one byte now and then also keeps a request alive for ever, because each byte resets the receive time-out. We want sessions to be able to set a limit on the whole transfer and a lowest speed, through INTERNET_OPTION_TRANSFER_TIMEOUT and INTERNET_OPTION_LOW_SPEED_LIMIT. We want a close from another thread to end the waiting call with ERROR_INTERNET_OPERATION_CANCELLED. An https request must not follow a redirect to plain http. Tests need a way to supply their own trusted certificate authorities.

Today THandleTable keeps raw pointers in a std::set. Find hands back a bare pointer, and Remove takes ownership and deletes the handle straight away. If one thread is inside InternetReadFile, stepping the transfer in Pump, and another thread calls InternetCloseHandle on that request or on its session, the object is destroyed under the reader. Even without the delete, nothing would tell the reader to stop. Pump only gives up when the transfer ends or when the receive time-out passes with no data. A server that drips bytes never lets that time-out pass.

For lifetime I will switch the table to own std::shared_ptr values and have Find return a shared_ptr. Each call then holds the handle for as long as it runs, and a close only forgets the entry. The object goes when the last call using it returns. I considered tearing down the curl handles from the closing thread instead. A multi/easy pair should only be driven by the thread using it, so I prefer a flag. I give each handle a Closed mark, a shared atomic bool that Remove sets. Pump checks it before every curl_multi_perform and ends with ERROR_INTERNET_OPERATION_CANCELLED, so the waiting call stops within one step.

Closing a session or connection must also stop requests opened from it. I copy the parents' marks, not the parent objects, into TSessionSettings::Parents as each child is created. A request can then test all of them in Cancelled() without keeping its session alive. InternetOpenUrlA is the edge case. It opens a private connection, opens the request on it, and removes the connection at once. If the request kept that connection's mark, it would be cancelled immediately. So right after the request is created I drop its last parent mark. That handle has not been returned to anyone yet, so the Find on it should succeed.

The new limits sit in the session settings. InternetSetOptionA accepts INTERNET_OPTION_TRANSFER_TIMEOUT and INTERNET_OPTION_LOW_SPEED_LIMIT, and 0 means no limit. SetUpTransfer maps them to CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT. The low-speed window follows the receive time-out, rounded up to whole seconds and at least 1, so both options mean "within the receive time-out". For redirects, an https URL gets "https" alone in CURLOPT_REDIR_PROTOCOLS_STR. The library then reports CURLE_UNSUPPORTED_PROTOCOL on a downgrade, and Pump translates that into ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR for secure requests. For tests, a global certificate file behind a mutex is set by SetInternetTrustedCertificates. It is copied into the request before it goes to CURLOPT_CAINFO, so the string outlives the transfer even if the global changes.

Other pieces have to move with this. The header needs the two option constants, the new function, and documentation of the cancel and redirect behaviour. The caller that opens sessions should set the total and low-speed limits alongside the existing time-outs. It should treat a session whose limits cannot be set as unusable and close it. Its transfer routines probably need a scope that registers the session with a cancel object, so that another thread can close it.

Tests should use a server that drips a byte every 50 ms. With a transfer time-out, or a low-speed limit and a short receive time-out, reading must fail with what is probably ERROR_INTERNET_TIMEOUT well before 200 bytes. Closing the session from another thread must make the next read fail with ERROR_INTERNET_OPERATION_CANCELLED, and reads after that must keep failing. Closing the request while another thread is inside a read must end that read instead of leaving it hanging or crashing.